The menu-bar controller tests have grown long and repetitive. Several tests cover one continuous user story but each starts from a fresh fixture. Per-field assertions sit in loops, and the table-driven cases use more scaffolding than they need. The file is slow to read and tedious to extend.

I want the file shorter and easier to scan, with the same behaviours still pinned down: menu contents, popup placement and closing, title mirroring, platform choice, and URL rejection. Failures must still point to the case that broke. Other test files are getting the same tidy-up.

Right now `EachSecondaryClickBuildsTheExportedEntriesAfresh` checks each action against its `MenuEntry` with five separate `EXPECT_EQ`s per index. It also null-checks the first context menu in one assertion and checks visibility in another. Comparing a `std::tuple` of the action's separator flag, text, enabled, checked and shortcut against a tuple built from the entry says the same thing in one expectation. gtest prints both tuples on failure, and streaming `i` still identifies the row. Folding `first && first->isVisible()` into one `ASSERT_TRUE` keeps the guard before `first` is compared against the next menu.

Three tests follow one session: the popup opening under the item, Escape or focus loss closing popup and menu, and the title mirroring its source. I'll merge them into one fixture test, renamed to say all three, and separate the phases with `SCOPED_TRACE` so a failure still names its part. The catch is that each phase used to get fresh state. The first phase ends with the popup reopened by `primary()`, so I hide it explicitly before the Escape phase calls `showPopup()`. Otherwise that phase would start from the wrong state.

For the title, I'll drop the step-by-step `item_->title()` checks. Instead I'll compare the whole `item_->titles` history at the end against the ball, the value `bindTitle` delivers at once, and the published value. That is stricter: it also asserts that no extra title was set along the way, including during the earlier popup and menu phases that now share the fixture. That is probably what we want, but if the merged test fails there, this is the first place I look. `controller.reset()` still has to cancel the subscription.

The `SessionPlatform::choose` table needs no local struct. A pair of environment and expected string works, with an empty string meaning "no choice", by comparing `choose(env).value_or("")`. This assumes `"xcb"` is never confused with an empty result, which holds. I'll replace the per-row comments with one comment saying only a Wayland session with XWayland and no user-chosen platform gets a choice. I'll stream `env.display` alongside `qpaPlatform` so the failing row is identifiable.

For the URLs, the rejected inputs are the interesting part. Concatenating `feedbackUrl` and `donateUrl` for each bad address and expecting an empty string covers both helpers in one line per input. For the accepted side I'll keep a single loopback http site and check its donate URL. This does give up the explicit check of the feedback URL's suffix for valid sites and the https example. I accept that the rejection rule is the part worth a table, but it is a real narrowing.

The other test files get the same treatment: the bus test collapses notification calls into strings, and the curl and version tests merge or compress their assertions. So this file should match that style rather than invent its own. Afterwards the whole suite has to build and pass. The merged test especially needs care, because of the ordering between phases and the full title history.